The include lists in the app source files are out of order. The core/shell headers sit near the top, mixed in with the app headers, instead of in alphabetical position among the other core headers. The includes should read in one consistent sorted order, so they are easy to scan and sorting tools leave them alone.

In this file the five core/shell headers (control_refresh, repaint, requests, run_state, status_line) sit among the app headers: control_refresh comes right after app/commands.h and before app/edit_boxes.h, and the other four come right after app/edit_boxes.h. That breaks the alphabetical run of the app/ and core/ groups. They probably ended up there when these headers moved into the shell directory and their include lines were edited in place rather than re-sorted. The fix is to move them as a block after core/settings/settings_version.h and before core/version.h, which is where "core/shell" falls when sorted. The own header stays first.

No include is dropped or added here, so behaviour is unchanged. The same reordering is due in the other sources that include shell headers, such as edit_boxes, run_controls, the window code and the window test, so the rule holds across the project. The only check is that everything still compiles, which would catch any header that silently relied on being included earlier.